Adding or subtracting real numbers always goes through the exact decimal route: the integer-places path, or the extended-precision fallback. A cheap check that the plain double sum already equals the rule's result exists, but it only runs inside the extended fallback, which is reached for magnitudes past 2^64. Ordinary sums such as 1234.5 + 0.25 never use it and pay for the full conversion. Where it provably gives the same double, the direct sum should be used for typical sums too, results must stay bit-for-bit identical to the rule, and any reported places must stay correct.

Today `somaEstendida` starts by calling `somaDireta`. That helper forms s = x + y, recovers the exact rounding error with two-sum, and bounds how far the rule's result can stray from the exact sum: `desvio`, which is (|x|+|y|)·2^-60 plus 4e-15. If the exact sum sits further than that from every midpoint between doubles, meaning the error plus `desvio` is under half the gap at s, then the double sum is the rule's answer. It rejects zero and non-finite sums, and guards against the exponent being too small to subtract `meioIntervalo`. Because it only lives in the extended path, it never helps the common case: `somaComCasas` first tries `fixaOperandos` and `somaInteiros`, and most everyday sums end there, doing the exact work even when the double sum would match.

The fix is to move the shortcut up into `somaComCasas`, ahead of `fixaOperandos`, and to remove it from `somaEstendida`. The bound is about how the rule itself rounds the operands' places and magnitudes, so it should hold whichever internal route the rule would take. I still need to confirm that no caller reaches `somaEstendida` without going through `somaComCasas`, since such a caller would lose the shortcut. The comment needs rewording as well: it no longer applies only past 2^64, and the extended roundings count only "where they round at all".

Applied everywhere, the test would mostly fail for small sums. The 4e-15 floor matters when the half-gap is tiny, and every failed attempt costs the two-sum on top of the exact path. So I gate it at a threshold, `MENOR_SOMA_DIRETA` = 256. At 256 a unit in the last place is 2^-44, about 5.7e-14, and half the gap below a power of two is still several times 4e-15 plus the scaled term. From there up, nearly every sum passes. Writing the test as !(|s| >= 256) also rejects NaN, and it covers the old zero check. With |s| at least 256 the biased exponent is far above the 54 << 52 that `meioIntervalo` can reach, so the underflow guard can go. The `isfinite` check stays for infinities.

The shortcut produces a double without knowing its decimal places. When `casas` is requested I set it to `CASAS_DESCONHECIDAS`, so later operations re-derive places instead of trusting a stale value. I believe `comSinalInteiro` keeps no conversion for results from 4 up, so nothing cached is lost at 256 and beyond. That is worth checking, along with how callers of `somaComCasas` treat unknown places, since they may have relied on `somaInteiros` filling in exact places.

Subtraction passes −y into `somaDireta`, the same as before, so the sign handling is unchanged. The boundary cases: a sum of exactly 256 or −256 takes the shortcut, 255.99… does not, and a sum landing exactly on a power of two uses the halved gap.

Tests should pin down that results for many random operand pairs, especially ones with few decimal places and with magnitudes spanning 256 and 2^64, match the exact route bit for bit. They should cover sums built to sit near a midpoint between doubles, which must fall back. They should cover subtraction with mixed signs, sums just under and at the threshold, infinities and NaN going to the fallback, and `casas` reporting unknown after a direct sum while still being exact for small sums.